The tools layer still refers to the chat definitions through the old `protocol/chat.h` header and the `protocol::` namespace. Those definitions now live under `wire`. The tools headers, sources and tests need to follow them so the tools module builds against the current home of `ToolDef`.

Today the Tool interface includes "protocol/chat.h". `Tool::Def()` returns `protocol::ToolDef`, and the `FunctionTool` helper builds one, so every tool that overrides `Def` names that type. The tools include PlanTool, ReadTool, WriteTool, EditTool and LsTool, along with the registry and the test fakes. The chat definitions are moving to `wire/chat.h` under namespace `wire`. I could add a namespace alias so the old spelling keeps working, but that would leave two names for one type and hide where it really comes from. A plain rename across the tools module is clearer.

Besides this header, the `FunctionTool` definition and the `Def` overrides need changing. So do `Registry::Defs()` and the registry header's include, plus the tests that hold a `ToolDef` or call `ToJSON`. Nothing about behavior changes: type "function", names, descriptions and schema text stay the same. Other modules that use `protocol::` still need a look. The existing tests already pin down the serialized definitions, including the exact `ToJSON` output for `ls`, so if they pass after the rename, the move is confirmed.